The background layer scene, the texture garden, has lost something it was meant to have: rings that pulse with the music. The garden fills the layer and nothing visible moves with the beat except the garden's own input. I want beat-driven rings back in the middle of the background, added on top of the garden rather than hidden behind it. They should look round on a 16:9 layer and fade out before the edge of the area they cover. The background should stay soft enough that the added rings, and the foreground and glow drawn later, do not wash it out.

Today the texture garden scene mixes noise, a gradient and a sound texture in Mix1, feeds that into Garden1, and draws Garden1 with depth test and depth write both off. Pump1 turns Music1.Out1 into a vector that drives Garden1.In1. Nothing else is drawn over the garden. A ring pass is probably what was dropped because it sat at the garden's depth and never showed. So the new rings must not depend on depth at all: RingShader1 gets DepthTest off, and it is drawn after Rect1 with its own RenderRect. The garden comment needs updating, since something is now drawn over it and added to it.

For the rings I use an ExpressionTexture, Rings1, at 64 by 64. Its value is 0.5+0.5*sin(d*40), where d is the distance from the centre, times clamp(1-2*d, 0, 1), with alpha 1. The brightness therefore reaches zero at d = 0.5, at the middle of each edge, and the quad's corners stay black. The shader is the usual ScreenShader with its vertex position rewritten. Scaling x by 0.225 and y by 0.4 keeps the 9:16 ratio, so on a 16:9 layer the quad is a square in the middle and the rings are circles. The colour is a dim purple tint, float4(0.2, 0.1, 0.3, 1.0), scaled by in1.x, which is linked from Pump1.Vector. At silence the rings vanish, and they swell with the beat. The rewrite only works if the ScreenShader text really contains "float4(vi.pos.xy, 0.0, 1.0)", and that needs a check. Whether this pass blends additively also needs a look at what the Shader helper sets up by default.

Because light is now added over the garden, I scale Mix1's whole result by 0.6. That leaves headroom so the rings and the later glow do not clip.

This also breaks any test that compares the shipped layers to their former files, because the picture changes on purpose. That comparison has to go. What should stay pinned down is that the default layers draw the same picture twice, since Mix1 now covers its whole target. The Glow one-pass test that restores the old combine pass should probably also restore that pass's depth test.